A sheet without a maximise box, opened or made active again while another sheet in the MDI area is maximised, correctly keeps its title bar and size. Its system menu, though, has no check of its own. It should offer exactly what it offers when the sheet is opened alone. Move must be available. Restore must not be, since the sheet is already as it is, and Size must not be either. If the menu offers restoring or resizing a sheet that cannot be maximised, or greys out moving it, the user gets options that make no sense for that sheet.

The existing test `no_maximise_box_is_never_maximised` covers three things. It checks that such a sheet is not maximised and that it keeps its size, both when opened while another sheet is maximised and when made active again after the other one is re-maximised, and that it has no maximise hint when opened. It never looks at the sheet's system menu. QMdiSubWindow enables and disables its system menu actions as the window's state changes, so the menu could probably disagree with what the window really is. That could happen when the area considers maximising the sheet and then declines, leaving Restore enabled or Size greyed. I want the test to pin the menu down, not just the geometry.

I will add a small helper, `system_menu`, that lists the menu as the user sees it. It takes the visible, non-separator actions of `systemMenu()` and strips the `&` mnemonics. It wraps disabled entries in brackets, so a greyed Restore reads as "(Restore)" and does not count as offered. While the sheet is opened alone, the test checks three things on its menu: Move is present and enabled, and neither Restore nor Size is present unbracketed. The expected texts go through `QCoreApplication::translate("QMdiSubWindow", …)` so the test holds under a translated Qt.

After that, I keep the whole list from the sheet's first opening and compare it as a joined string at two points. The first is after reopening the sheet beside a maximised one. The second is after making it active again once the other is re-maximised. Comparing the full list, not a few items, catches any action whose enabled state drifts, and any change in visibility or order. If the check fails, the production side that decides how the area treats a sheet without a maximise box will need a look, so that its menu state is settled the same way as when the sheet is opened alone.